Opening a game file by name can block indefinitely when a FIFO sits where the file should be. It also misbehaves when a device or folder is there. Any non-regular file in a game file's place should simply fail to open, and no open should ever wait. Separately, two game processes running in the same working folder can both use its table. A second process should be able to tell that the folder is already in use.

Right now OpenGameFile rewrites backslashes and hands the path straight to fopen. A FIFO therefore blocks until a writer shows up, and a device opens as if it were data. CFile::Open has its own path conversion and open loop. It turns away folders with EISDIR but accepts FIFOs and devices too. The bitmap reader does its own conversion through an ifstream. I'll put the name translation and a single regular-file open in this header. That open uses O_NONBLOCK so a FIFO returns at once, checks with fstat, and reports EISDIR for a folder or EACCES for anything else. It clears O_NONBLOCK again unless the caller asked for it. OpenGameFile becomes read-binary only and drops its mode argument, so the sound loader's call has to change. CFile::Open and the bitmap reader switch over to the shared open.

For the working folder, a flock on "." goes away by itself when the process dies, which a lock file would not. A claim inherited through fork still belongs to the parent, so the child has to claim again. Re-claiming the folder already held should succeed. If the folder can't be opened, play goes ahead unguarded. Tests should cover a FIFO failing without blocking, a folder giving EISDIR, and a second claimant being refused.